When the program is ended without being able to ask (the session or the system shutting down), unsaved changes go into a "show.rescue.lta" copy, and the next start quietly reopens that copy as if it were the document. The operator is never asked, ends up working on the copy's name instead of the show file, and an older copy can be written over. At start-up the operator should instead be told that unsaved changes from a given date exist for the show and asked whether to restore them. Restored work should appear as the modified show under its real name. A declined or outdated copy should be kept, never lost.

Today `rescueUnsaved` writes the modified table with `SequenceFile::save` to a path from `rescuePath`: "show.lta" becomes "show.rescue.lta" beside the file, or in `fallbackFolder` when that folder cannot be written. It then calls `setCurrentFile` on the copy so that the settings reopen it next time. `openAtStartup` only knows a plain path, so it opens whatever the settings name. The result is that the operator silently lands in the rescue file. A later save goes there and not to the show. Nobody decides whether the changes are wanted, and "a rescue of a rescue replaces the older copy" by design.

I want the document to keep its own name and the rescue to become a question at start-up. `openAtStartup` first works out the document's path: the absolute path of `path`, or `m_c.document.untitledPath()` when no path is given, so an untitled document can be rescued too. It then calls a new private `offerRescue`. Only when that returns false does it fall back to the existing behaviour of opening the file or starting a new document. Finding, dating and setting aside copies belongs in a separate `RescueCopy` unit, not in these commands. Writing the copy probably moves there too, which is why `rescueUnsaved` and `rescuePath` go away. This class keeps only the rescue folder, through `setRescueFolder`, so the start-up looks in the same fallback place. Whoever called `rescueUnsaved` on a forced close and whoever passes the settings folder still needs a look. `SequenceFile` also gains a `write` of ready text with a sync of the contents, probably for the copy's writer.

In `offerRescue`, a copy that is not newer than the document is not offered. The file changed after the copy was taken, so restoring would undo that change. I still keep the copy aside and warn with its new name rather than deleting it. A newer copy produces a yes/no question naming the file and the copy's modification time, formatted with `QLocale` in short format. Declining keeps it aside as well. If `keepAside` returns an empty name, the warning names the copy where it still is. On Yes I open the copy with `openFile`, then set the document name back to `path` and mark it modified. Saving then writes the real file, and closing still asks. Whether a document-name setter exists apart from `setCurrentFile` still needs a look.

There are edge cases. If `openFile` refuses the copy, `offerRescue` returns false and the normal open of the file follows, so the start-up never ends empty-handed. The try around all of this keeps the "never throws" promise. Marker and mark handling after the branch stay as they are.

The old close test goes. A data-driven start-up test replaces it, with a show file and a copy carrying a changed cell. The rows are: Yes beside the file, Yes from the fallback folder, No, and a copy older than the file. They should pin down whether the question was asked and whether the rescued cell is in the table. They should also check the modified flag, that the document keeps the show's name, and that a dated copy is left behind where expected.